The test suites for the registers and the opening shell each keep their own copies of shared helpers. Something like four files repeat the same three register opens by hand. The opening test carries its own fork-and-pipe process just to hold a table exclusively, because the common "other station" helper can only hold a record lock. That test also sets an environment variable that is never restored. The shell tests reach into the registers test directory for their includes. The wanted outcome is one common set of test support that every suite uses. It should include another station that can open a table shared or exclusive, with or without a record lock. Duplicated helpers should stop drifting apart.

Today each test reaches for a header under the registers test directory for the folder of shared registers and the second station. The include-code tests define a protected `openAll` that opens SEMPRE06, CONTAS and HISTORIC, and the records and lookup fixtures spell out the same three opens inline. The other station is built from a path and a record number, with the open mode as an optional third argument, and it reports through `holding()`. Because a record number is always required, the opening test cannot use it to hold SEMPRE06 exclusively without a lock. So it has its own `ExclusiveHolder`: it forks, opens the table in the child, answers over one pipe and waits on another until the destructor closes it and reaps the child.

The root cause is that the helpers grew inside one suite and were copied or worked around elsewhere. I want them under a neutral support location: the register folder, the other station, the dialog driver, and a small process-state header for things like scoped environment variables. Then the shell tests stop including `registers/dialog_driver_helper.h` and `registers/register_tables_helper.h`, and the registers tests stop including their sibling headers directly. The opening-all step belongs on `SharedRegisters` itself, so every fixture calls one function. If a register is added later, the list changes in one place.

For the other station, I could just add an overload without a record number. I would rather put the open mode first and make the lock an explicit optional argument built by a named factory, `OtherStation::recordLock(recno)`. A bare integer in second position used to read ambiguously next to the mode. Call sites then say what they hold: shared plus a record lock for the code and records tests, and exclusive plus record 1 for the history screen. That last one keeps its present meaning. The opening test asks for exclusive with no lock at all. Since the station now may or may not lock, `holding()` becomes `granted()`. It should be true only when the open and the requested lock both succeeded.

Edge cases matter in the process handling that moves out of the opening test. The child must report refusal rather than hang. The parent must read exactly one answer. Destruction must release the child and wait for it, so a later test does not find the table still held. A station that was refused must still clean up. The environment variable also moves off `qputenv` in `init` onto a scoped member, probably restoring the previous value when the fixture object goes away. That way an offline update host does not leak into other suites run in the same process.

Beyond these test sources, the build files probably need the new support directory added to the test targets' sources and include paths. The old headers should go once nothing includes them; any remaining users still need a look. The `<sys/wait.h>` and `<unistd.h>` includes leave the opening test, since it no longer forks itself.

The existing tests are the main check, and they keep their assertions. Reserved codes stay put under another station's lock, alter and delete write nothing, and the exclusively held history screen and company register refuse to open. I would still want the support helper itself to pin down a few things: a refused exclusive open reports not granted, a granted lock is released after destruction, and reopening succeeds afterwards.